Loading the application's bundled PNG pictures, such as the window icons, is slower than it needs to be. Each load probes every installed image plug-in to guess the format. The built-in pictures should load straight as PNG so startup does not pay for that probing.

Today applicationIcon() builds the icon by calling addFile on ":/app/icon%1.png" for sizes 16, 32 and 48. That loads lazily through QIcon's normal path, which hands the file to Qt's image loading with no format given. The reader then has to guess, which means loading and asking each image plug-in in turn before it settles on PNG. All of our resources are PNGs we ship ourselves, so that work is wasted.

I'll add a shared helper, appPicture, that takes a name under ":/app/" and opens a QImageReader with "png" forced and auto-detection turned off. It returns a QPixmap from the image. It is public rather than in the anonymous namespace so other places that load app pictures can use it. It probably needs a declaration in the header, and those callers still need a look. The icon then uses addPixmap with explicit pixmaps. One edge case: a missing or corrupt file now yields a null pixmap rather than an error, so a test should check that each icon size loads non-null at the expected dimensions.